In several dialogs a translated caption can be longer than its control's designed width, and then the text gets clipped. The login dialog has its own special case. When the wizard heading or the info text is too wide, it widens the dialog and shifts its controls. The other dialogs (add video, select websites, proxy) have nothing like this, and some still set hard-coded English captions. I want every dialog to show full translated texts in any language, with one behaviour that works the same everywhere, not a fix written separately for each form.

Today TLoginForm::WidenForTexts takes the larger right edge of FWizardName and FInfo, adds 8, and compares that with width(). If it is larger, the method grows the dialog by the difference. It then resizes the background to rect(), widens pnlTop, stretches FWebsite, FUsername and FPassword, and moves FOK and FCancel right. This only works for this one form, and it only checks two labels. A long username or password label, or a long button caption, is never considered. The other dialogs would each need a copy of the same bookkeeping.

So I'm replacing it with a shared helper, FitTexts, in gui/components/uFitTexts.h. It takes the dialog and does the fitting itself, so each form just calls FitTexts(*this) after its texts are set. In the login form that goes right after ApplyLanguage(). I also drop WidenForTexts from the header and remove the algorithm and initializer_list includes it needed. Calling it after ApplyLanguage matters, because the labels are adjustSize()'d there and their geometry reflects the translated text. The same rule applies elsewhere: the add-video form stops passing English literals into Caption/Button and calls FitTexts after ApplyLanguage. The select-websites and proxy forms call it once their captions and sizes are set; in the proxy form that is after FTestConnection is clamped.

The helper must reproduce what the login form did: grow the dialog, keep the background filling it, stretch the right-anchored edits and shift the buttons. How it works out which widgets are anchored to the right probably needs a careful look per dialog. Tests should check that with a long heading the login dialog becomes wide enough, the OK and Cancel buttons stay inside it, and that with short texts nothing changes size.